The profile store can say whether one key exists under a section, but it cannot list which keys a section holds. Start-up code that needs to find every entry of a section, not just ones it already knows by name, has no way to get them. Callers need a way to enumerate a section's keys.

Today Profile_Exists takes the store lock, calls Refresh, and looks up MakeKey(section, key) in s.data.values, so the values live in one ordered container keyed by a combined section-and-key string. Listing a section therefore means taking every entry whose combined key begins with MakeKey(section, ""). I use lower_bound on that prefix and walk forward while compare against the head still matches, stripping the head from each. That avoids a full scan and reuses MakeKey, so any normalisation it does to section names stays the same as in the other calls. I take the lock and call Refresh exactly as Profile_Exists does, so callers see the file's current contents.

A null section returns an empty list. I still need to check that MakeKey ends the section with a separator, so a section whose name is a prefix of another one does not pull in the other's keys. I also need to confirm that the order this walk gives matches what the header comment promises. The declaration goes in the header beside Profile_Exists. Tests should cover an empty or missing section, a null section, keys not leaking between adjacent sections, and a value written to the file after start being picked up.